Text that is tilted at an odd angle, or mirrored, is kept today as one loose run per glyph that nothing ever writes. A tilted word therefore never becomes anything usable in the Word output. Each unbroken stretch of such glyphs should become one text path (a WordArt-style shape) holding the whole string. Its frame should reach from the first glyph to where the last one ends. It should carry the right rotation and mirroring, the font size, and the colours. Only then can rotated headings and stamps survive conversion as readable text.

At the moment, any glyph that passes the filters and is mirrored, or is neither upright nor turned by about 90, 180 or 270 degrees, goes into `pendingTextPathRuns` on the page, one `VQDocxRunText` per glyph. The page comment says nothing writes them; they are only kept so no text is lost. So "AB" drawn at 45 degrees comes out as two separate runs with no shape around them. `VQDocxPage` already has `isUsingTextPath`, `cachedTextPathString` and an `allRunTextPathArray`, but that array holds plain `VQDocxRunPict` and nothing fills it from this route.

I want the capture to build the path while it scans, because that is how the existing flags are meant to work. The first tilted or mirrored glyph opens a path. `newDocxTextPath` records its top-left corner, its font-size box, rotation, flip, fill and stroke colours, and run properties in a cached `VQDocxTextPathInfo` on the page. Each later glyph either joins the path or closes it. After every glyph I remember where the next one is expected (`takeNextPlacement`). When a path closes, that expectation falls back to where the main text left off. I could leave the per-glyph runs pending and group them in the layout afterwards. But by then the next-glyph placements are gone, and deciding continuity from finished frames would be guesswork.

A glyph continues the path when three things hold. Its rotation is within 5 degrees of the expected next placement's rotation. Its flip matches. The direction from the path's starting corner to the glyph's corner is within 5 degrees of its rotation. Angles must be compared around the circle, so that 359.9 and 0.1 count as the same direction. A non-finite next placement should leave the expectation untouched rather than poison it. I also want a helper for a lone control character, since a stray one probably should not open or break a path; where it fits still needs a look. A path takes its scan position when it closes, from the first glyph that leaves it, so the ordering of set-aside items stays consistent with the main text.

Several other places change with this. `allRunTextPathArray` becomes a vector of `VQDocxRunTextPath`. `pendingTextPathRuns` goes away, and the page comment narrows to the text-box case. The page gets `cachedTextPathInfo` and includes the text-path run type, and the parser header declares the new routines. In the tests, a `PathTexts` helper prints each path's `runText` in brackets so that grouping is visible. The corpus comparison against pdftotext reads paths from the new array. The routing test's set-aside scan indices shrink: the four text-box glyphs stay, but the three mirrored glyphs now make one path, so the expected list is 2 through 6.

The filter table should pin down the grouping itself. A tilted word is a single `[AB]`. A mirrored word is a single `[AB]`. A tilt interrupted by an upright "C" and resumed at a different angle gives `C||[AB][D]`, so a path ends exactly where its tilt does. The existing single-glyph cases become `[A]`.

I also want one geometry test using a 3-4-5 tilt (0.8, 0.6), where "AB" in 12-point Helvetica advances 16.008 points. It should check that the display width is that advance and the height is the first glyph's font height. The rotation should be about 323, because display space turns the other way, and `flipY` should be false. The frame's horizontal centre and its Y should match the midpoint of the stretch, starting from the top-left corner a font ascent up the tilted upright. The z-index should be `VQDocxTextBoxZIndexStart`, and the size 12.